Reading a multi-page or animated file one page at a time makes ImageMagick decode the whole file again for every page. That is wasteful in batch runs that take every page. The decoded pictures should be kept and reused for the file's other pages. Two things must still hold. The decode time limit has to apply to a file read this way just as it does today. A decode that is stopped or fails must leave nothing kept behind. A file with a single page should also leave nothing kept once that page is taken.

Today `WandSession` creates a wand, holds the wand lock for its whole life and destroys the wand in its destructor. The `ReadDeadline` is a plain member, and `read` hands its address to `setProgressMonitor`. The comment there notes that the pictures read keep the monitor. That only works because the wand dies with the session. Keeping a wand past its session would leave that monitor pointing at a dead object.

My plan is to make the deadline a `shared_ptr` and hand out a kept wand together with that deadline. A later session over the kept wand then does not own it and does not destroy it. When the wand is handed over, the deadline's end becomes `time_point::max()`. Selecting later pages from pictures that are already decoded should not trip a limit meant for the decode itself. I considered copying the deadline or clearing the monitor instead. Sharing it is simpler and keeps the pointer valid for as long as any picture holds it.

The edge cases are the points of this work. Keeping should probably only happen when the caller passes a file in `LoadOptions::file`. A decode that passes the limit has to throw the same "ImageMagick was stopped" error as before and keep nothing. A file with one page has no other pages to serve, so nothing should stay live after that page is taken.

The new test writes a 3000×2000 Sun raster to a temp dir and maps it with `MappedFile`. It first calls `dropLiveSourcesForTests`, then sets a 1 ms limit. It expects the message containing "longer than the 0.001 s allowed" and zero live sources. It then loads again under a 2-minute limit, checks the size, and checks that live sources are back at zero.